If the X display passes our startup check but closes its connection just as Qt connects, the program dies silently from SIGPIPE. The user should get the display-loss notice explaining what happened, not an unexplained exit.

StartApplication first calls ReportMissingDisplay. It then arms a DisplayLossNotice, builds the QApplication, and disarms the notice. The notice can only speak if the process survives the failure. The weak point is a server that answers the socket check in MissingDisplayReason and then closes before or during Qt's greeting. X's library writes without MSG_NOSIGNAL, so the write to the dead socket raises SIGPIPE. The default action ends the process, and nothing is printed.

I'll add KeepClosedConnectionsFromEndingTheProgram to display_presence. On POSIX it sets SIGPIPE to SIG_IGN; on Windows it does nothing. I'll call it after the display check and before the notice is armed. Ignoring SIGPIPE for the whole process is acceptable because a window program writes to no pipe whose closing should end it. Failed writes then come back as EPIPE, and Qt can report them. A test should make a socketpair, close one end, and confirm that a write fails with -1 and EPIPE while the program keeps running.